Clearing the undo history, or destroying a command group, can crash or leave dangling references. This happens when a later step holds a graph that lives in a diagram an earlier step owns. Commands should be torn down newest first, so each step is destroyed before anything it depends on.

Right now TKavHistory::Clear moves m_commands into a local and calls clear() on it. TKavCommandGroup has no destructor of its own, so its vector of unique_ptr commands is destroyed by the implicit member destructor. Neither path promises an order. std::vector's clear() and its destructor do not specify the order in which elements are destroyed, and implementations commonly go front to back. That means an earlier step that owns a diagram can be freed before a later step that still holds a graph inside that diagram. The later step's destructor then touches freed memory.

The fix is to pop_back in a loop, in both Clear and a new explicit ~TKavCommandGroup, which also needs declaring in the header. This makes the order newest first and explicit. Reverse-iterating and calling reset would also work, but popping is simpler. A test should build a history, and a group, where a later command references an object owned by an earlier one, then clear or destroy it and check that the order of destruction is reversed.